The authentication unit tests include a case that checks the exact bytes of the 401 reply in CGI, relay and server modes: the status line, both Digest challenges (MD5 and SHA-256 sharing one nonce), no stale flag, and the NotAuthorized fault. Those replies are already checked end to end in tests/e2e/test_digest.py, including through the web servers. Keeping a second, byte-exact copy in the unit suite means two places to update whenever the reply format changes. The unit suite should cover only the authentication decisions, and the 401 format should be owned by the end-to-end tests.

The fixture's run helper takes an optional RunMode, defaulting to kCgi. It uses that mode for the Request and for the OutputCapture, then returns whether authenticate_request passed and what it wrote. The only test that passes a mode other than the default is NoCredentialsGet401WithBothChallengesInEveryMode. That test loops over kCgi, kRelay and kServer with their expected status lines. It asserts that the answer begins with the status line and the MD5 challenge, pulls out a 36-character nonce, and checks that the SHA-256 challenge with the same nonce follows right after. It also checks that "stale" is absent and that the NotAuthorized fault value is present.

The end-to-end suite in tests/e2e/test_digest.py already checks the 401 challenges in each mode, and through the web servers too. It sees what a client really receives, so it is the right place to own the wire format. The unit copy adds no coverage that test lacks. It does pin internal layout, such as challenge order and the nonce length, that the end-to-end side checks more meaningfully. So I am deleting that test rather than loosening it. Before I drop it, I should still look through test_digest.py to confirm it really asserts both algorithms, the shared nonce and the absence of stale in every mode. Otherwise I would lose coverage quietly.

Once the test is gone, run no longer needs its mode parameter. I could leave the default in place, but an unused knob suggests the fixture exercises modes when it does not. So I am hard-coding RunMode::kCgi for both the request and the output capture, and dropping the parameter. Any other caller passing a mode would break the build. That is probably none, because the remaining tests here look like they rely on the default, and the compiler will confirm it.

The file's header comment lists what the suite covers. It should drop "the 401 challenges" and point to the end-to-end tests for them, so a reader knows where that coverage lives. The remaining tests stay as they are: SchemesAloneAndTogether, the level checks and the (nonce, nc) replay checks. No new test is needed. What matters is that the suite still builds and passes with the narrower helper, and that the end-to-end suite still covers all three modes.